Date navigation (the "-"/"+" buttons and the date picker) is tied directly to the refresh control, so the main window cannot stand between them and tests must build a real refresh control. Navigation should talk to the main window's board commands instead, so redraws go through one place and can be faked.

Today MainWindow::connectFeatures builds the RefreshControl and then passes it by reference into DateNavigation, which keeps it as m_refresh and probably calls it to redraw after a date step and to pause refreshing while the picker is being edited. That couples navigation to one concrete class, when the main window is what should own the board. I will make DateNavigation take a BoardCommands reference, held as m_board, and pass the main window itself. The class would also allow wrapping m_refresh in a small adapter, but the window already acts as several interfaces (it goes to ViewOptions twice), so it can implement one more. ViewCommands gets the window a second time as well, probably as its board commands. Whether MainWindow's forwarding still ends in refreshBoard() and puts up the title needs a check.

The header forward-declares BoardCommands in place of RefreshControl. The tests swap in a RecordingBoard whose onRefresh forwards to the real refresh control's refreshBoard and which shares its pauses. They should pin down that stepping and picking still redraw through the board, that the shown dates and titles come out as before, and that pausing still takes effect while editing.